The USB MIDI pipes depend on the whole USB transport object for only a few things. They need the device context for the remove lock, the lower device for allocating IRPs, the pipe list, and a way to issue pipe requests such as abort or reset. The transport is being split into smaller pieces: request handling, the pipe table, and isochronous streaming. The MIDI side has to follow that split and depend only on the pieces it actually uses. Its behaviour must stay the same. Reads, writes, the remove-lock handling, the idle waits and the pipe resets should all work exactly as they do today.

Today UsbMidiPipes holds a DeviceContext pointer and a UsbTransport pointer. It uses the transport for two things. It walks the pipes with NextPipe in CollectPipes. It calls PipeRequest(handle, false) on IN pipes in StartMidiPipes, and again in WaitOutIdle when the first idle wait times out. It uses the device context for TryAcquireRemoveLock and ReleaseRemoveLock around every read and write, and LowerDevice() reads device->NextDeviceObject from it inline in the header. The transport is being broken into UsbRequestChannel, UsbPipeTable and UsbIsoStreaming. The feedback code has already moved onto UsbIsoStreaming and asks the pipe table for its pipe, so the MIDI class is left depending on a type that is going away.

I will have the constructor take three references, one for each collaborator, and drop both pointers. References fit here because the MIDI pipes are probably never built without all three, and the class is already non-copyable. This also removes the need for a null check. Each use goes to the piece that owns that concern. NextPipe goes to pipeTable. PipeRequest goes to streaming, since that is where the pipe requests live after the split. The device context comes from requests.Context(), and LowerDevice() forwards to requests.LowerDevice().

I considered keeping the DeviceContext pointer as a separate constructor argument, since it is the cheapest way to keep the remove-lock calls unchanged. I decided against it because the context would then have two sources, the argument and the request channel, and they could disagree. Taking it from the request channel gives one source. LowerDevice() moves out of line in the header, so the header only needs forward declarations of the three classes and no longer has to see DeviceContext's layout through the channel. The includes also change to the usb/ prefixed paths.

The completion routines need care. MidiWriteComplete is static and reaches the object through state->owner, so it reads self->requests.Context() into a local before doing anything that could free state. RetireRead does the same: it takes the context into a local first, because releasing the outstanding count can let teardown proceed, and the final ReleaseRemoveLock must not touch the object after that. Both keep their present order. The ternary in SendPendingTransfer only changes in its argument, but it needs realigning once the longer expression is in place. The failure path is unchanged: a null IRP gives insufficient resources, a refused lock gives delete pending, and either one counts a failed write.

Other code has to change with this. Whoever constructs UsbMidiPipes, probably the device setup that used to pass the transport, must now pass the three parts. UsbIsoStreaming must expose PipeRequest with the same signature. UsbRequestChannel must provide Context() and LowerDevice() with the same meaning as the old inline accessor. I still need to check that LowerDevice() on the channel returns the next device object and not the function device, because IRP stack sizing depends on it.

A test should confirm that the MIDI pipes behave as before on the split objects. CollectPipes should pick the same pipes and the same last usable OUT pipe from the table. Starting should issue a pipe request for each IN pipe before its reads. A write refused by the remove lock should still report STATUS_DELETE_PENDING and increment failedWrites. A timed-out out-idle wait should trigger one pipe request and then a second wait. The remove lock should be released exactly once for each retired read and completed write.